The pay stub never says where an employee's net pay went. Now that an employee can have direct deposit accounts, each one with a type, routing and account number and a share, the printed stub should list how much of the net was deposited to each account. Account numbers should be masked. Nothing should be listed when the net is zero or less, when the accounts are still waiting on a prenote (those are paid by check), or when the deposit file is damaged.

Today stubPage builds a StubPageInfo from the header, the open user's name, the masked SSN and today's date, and hands it to buildStubPage. It carries nothing about deposits. I'll give it a list of label and amount pairs, filled by a small helper, so buildStubPage only has to print them. The net comes from the caption on lbNet through shownCents, which is the figure the stub already prints, so the split agrees with it to the cent. If there is no open employee, or the caption doesn't parse, or the net is zero or less, the list stays empty. I read the employee's deposit member through memberName with FileKind::Deposit and parse it with readDepositFile. A missing file means no accounts. If an Error is thrown, I stay silent rather than fail the print, because the Direct Deposit window already reports the damage.

When prenote is set, the list is empty, since that pay goes out as a check. Otherwise splitNet divides the net across the accounts. I assume it returns one part per account in order, and that needs a check. Zero parts are skipped. Each line reads "Deposited to" plus the type word and the masked account, with the amount from plainCents. plainCents has to move out of the worksheet header into the common number code so both users can share it. Tests should cover a two-account split whose parts add up to the net, the prenote case, a negative net, and a damaged file.